History files can carry CF time bounds: a "bounds" attribute on "time" that names a variable holding each sample's lower and upper bound. The reader ignores them today. It always derives sample lengths from midpoints between neighbouring times, so months of unequal length and irregular samples get the wrong weights. The reader should use the file's bounds when they are present and report clearly when they are faulty. To test this, the test-file writer has to be able to produce such files. That includes broken ones with wrong names, dimensions, types or units, a missing variable, and "units"/"calendar" on "time".

Today the test helper's HistoryDesc describes the grid, levels, time samples, variables, record-dimension choice and format. "time" is written as a float variable with nothing else on it. The reader's read_header derives TBEG/TEND from midpoints between neighbours and mirrors the ends. A single sample gets ±0.5 around its time. The fault comes from time_axis_fault on the time values alone. Files that state their own cell boundaries are therefore weighed by an approximation. The reader side is getting read_time_bounds and a TBND4 buffer. I need the writer to produce files that exercise it.

I'll add an optional TimeBoundsDesc to HistoryDesc, plus optional time_units and time_calendar strings that become text attributes on "time". The bounds description defaults to the normal CF case: name "time_bnds", dims (time, nbnd = 2), NC_DOUBLE (type 6), values in file order. Every part is left free so the faulty cases can be written too. Dims are name/length pairs. "time" maps to the existing time dimension. Any other name is defined once and then found again by nc_inq_dimid, so two entries can share a dimension. write_variable = false puts the attribute on "time" without the variable, which covers a dangling reference. An optional units attribute on the bounds variable lets a test write bounds whose units differ from those of "time". I considered fixing the shape and type and accepting only values, but then the reader's rejection paths couldn't be tested at all.

Empty values mean none are written, which leaves a fill-only variable. When values are given, the count for the time dimension is taken from d.times.size() and other dims use their stated length. The values length must match, which is the caller's job. With an unlimited time axis the put then extends the record dimension as the data does. I'm adding contiguous_bounds(lengths, first) so tests can build end-to-end bounds easily, for example month lengths from 0. I need <utility> for std::pair.

Tests should pin down several behaviours:
- Bounds that are present and valid replace the midpoint weights, for instance unequal month lengths weighing correctly.
- A missing variable, a wrong dimension order or length, a non-numeric type, or mismatched units each yield a fault naming the bounds variable.
- The fault surfaces where weights are formed in readfiel2.
- Files without bounds still use the midpoint rule and time_axis_fault.